Rendering a word through the keyboard maps is slower than it should be. For every character, the code asks ICU separately whether it is upper-case, a letter, a number, whitespace or punctuation, and whether it can stand alone as a cluster. Converting long texts repeats these lookups for the same few hundred Latin, Greek and Cyrillic characters over and over. The answers should be much cheaper for those common characters and exactly the same as today for every character. The per-character rendering path must also be able to split a character's text again while an outer split is still running, and the outer walk must keep working correctly.

Today each predicate in this file works from the first scalar of its argument and calls ICU directly. `isLetter` uses `u_isalpha`, `isNumeric` reads `UCHAR_NUMERIC_TYPE`, `isWhitespace` uses `u_isUWhiteSpace` and `isPunctuation` uses `u_ispunct`. `isUpperCase` has a short ASCII path and otherwise combines `u_isUUppercase` with the cased-and-equal-to-upper test. `splitSimple` calls `u_getIntPropertyValue` for the grapheme cluster break of every code point, and it also treats a negative value or '\r' as a reason to fall back. None of this is wrong, but each call does a property lookup, and the rendering loop calls these predicates for every character of every word.

My plan is to gather all six answers into one byte of flags per code point. One function, `propertiesFromIcu`, computes the byte with exactly the expressions used today. A lazily built static table holds the result for every code point below 0x2070, which covers Latin, Greek, Cyrillic and general punctuation. Above that bound, `properties` calls `propertiesFromIcu` directly, so results cannot differ from the table; only the cost changes. I considered widening the ASCII fast paths instead, but those would be hand-written rules that could drift from ICU, and they would not help Greek or Cyrillic. A function-local static is initialised once and thread-safely, so several threads need no extra locking.

I have to carry the edge cases over exactly. A negative code point, meaning invalid UTF-8 from `firstScalar`, must still answer false to everything, so `properties` returns 0 for `c < 0` before it indexes anything. '\r' has cluster break CR, not Other, and joins with LF, and the breaks-alone flag also excludes it explicitly, as `splitSimple` did before. That lets `splitSimple` test a single bit and still reject both '\r' and invalid input. The table only ever describes the first scalar, which is what the predicates used before, so marks that follow it in a cluster are still ignored.

The second issue is reentrancy. Going by its comment, `characterIterator()` hands out one iterator per thread, and `forEachGrapheme` points it at the text and walks it while calling the sink. The new per-character rendering probably maps a character with a sink that lower-cases it, and that splits text again on the same thread. That nested split would reset the shared iterator under the outer walk. I will keep a thread-local busy flag. When the flag is already set, the inner call clones the iterator and walks its own copy. Otherwise it claims the shared one and releases it through a small destructor guard, so an early return or an exception clears the flag. Only the call that set the flag clears it. If `characterIterator()` returns null, nothing is cloned, and the existing null check still handles that case. Cloning on every nested call costs something, but nesting only happens for characters that miss the fast table, so it is rare.

Callers need no other change, because the public predicates keep their signatures and answers. The key-map table's constructor relies on `isUpperCase` and on `KeyboardMaps::mapCharacter` agreeing with the slower path. Whether `mapCharacter` really re-enters grapheme splitting still needs a look, but the guard is correct either way.

Tests should check that `properties(c)` equals `propertiesFromIcu(c)` for every code point in the table, and spot-check a few above it. They should confirm that '\r', CR LF and invalid bytes behave as before in splitting and in the predicates. One test should run a grapheme split whose sink starts another split of different text, and check that the outer sequence of clusters comes out whole and in order. Finally, rendering through the key-map table should match `mapToken` for mixed-script input.